Movies and other fast-changing pictures play slowly in the web build. Each frame costs too much between drawing it and getting it onto the page's canvas, so playback stutters. Frames should reach the canvas at the pace the program draws them.

Right now yieldToPage takes a millisecond count and gives the page its turn before it shows the screen. It probably waits out that time, so the newest frame reaches the canvas a turn late. I will drop the argument and have it show the screen first, then give the page a turn. Every caller that passes a duration has to change, and any real delay probably belongs with the caller. Converting the screen to the canvas's R, G, B, A byte order likely builds a fresh buffer on each present. A member, rgba_, can be reused across frames and resized only when the screen's size changes. present still skips frames whose generation matches shown_.

Part of the cost is in colour lookup. deviceColor scans the whole palette even after it finds an exact match. A movie frame drawn with its own palette matches almost every time, so I will stop at the first distance of zero. Where several entries tie, the first one still wins, as before. Tests should check that an exact colour maps to its first matching entry, that the nearest entry is still chosen when nothing matches exactly, and that a resized screen is shown correctly.